Level classes hold tables of quantization levels, but nothing maps a rounded residual magnitude (in steps) to its code index. Callers need one well-defined mapping: exact below the linear limit, clamped to the last index at or above the top level, and otherwise the nearest level, with ties going up. It must behave the same for double and float tables and be covered by tests.

Each LevelClass carries `levels`, `levelCount` and `linearLimit`, and the existing tests only check that filling the tables works and gives the same classes when done twice. I want a member `indexOf` that turns a magnitude into a code index. Magnitudes up to `linearLimit` map to themselves. I first compare the value, cast to T, against the top level, so huge inputs such as 4000000000 clamp to `levelCount - 1` and can never index past the table. In the sparse region the levels are sorted, so a bisection between `linearLimit` and `levelCount - 1` finds the two enclosing levels. I pick the nearer one and the upper one on an exact tie. A linear scan would also work, but with up to 4096 levels bisection is the better fit.

The test should fix concrete boundaries in the filled tables: the linear identity, the first rounding points (5 going to 4, 6 to 5) and the switch from 30 to 31 in class 0. It should also pin the transitions near the top of class 7, for both the double and float quantizers. The tie rule is hard to hit with real tables, so I build a small hand-made class where 5, 3 and 11 sit exactly halfway between two levels, and each must take the upper index.